The benchmark suite measures ML-DSA-65 verification of a 2000-signature batch only as one verify() after another and through the thread pool. It has no measurement of the batched verification path, which computes the final hashes of up to four signatures side by side. We need a single-threaded benchmark of that path over the same signatures, so its savings over plain serial verification can be seen directly.

Today BM_Verify2000Serial walks the shared batch() fixture and calls verify() once per signature. BM_Verify2000Pool spreads the same work across threads and measures process CPU time. The new mldsa verify_many takes a span of VerifyItem and writes each answer into item.ok. It is single-threaded and only batches the final hashes four at a time. To isolate what that batching saves, I want a third benchmark that uses the same inputs as the serial one: public key b.pks[i % kBatchKeys], b.messages[i], kContext and b.sigs[i] for each of kBatch items. It should also use the same millisecond real-time units so the two rows compare one to one.

I build the items vector once, outside the timed loop, so allocation and setup are not counted. Inside the loop I call verify_many and tally the ok flags. Since ok is overwritten on every call, counting valid anew each iteration is correct. After the loop I skip with an error if any valid signature was rejected. That matches the serial benchmark's check, and a timing that looks fast cannot hide a wrong answer. I register the benchmark between the serial and pool benchmarks so the output reads serial, batched serial, pool.